The packet framing code currently works with the line's timestamp as URL-safe Base64 text. Building a packet decodes that text, and reading a packet rebuilds it. Failures come back as a plain bool, an empty optional or a variant, so callers cannot tell why framing failed and cannot handle it the same way everywhere. The packet layer should deal only with the binary timestamp value that goes into the header, and report build and read failures with a named reason in one consistent form. Turning timestamp text into a value should happen where lines are handled.

Right now the packet layer carries text handling that does not belong to it. `ts_bytes_of` runs `base64_url_decode_head` to get the six header bytes. One `append_packet` overload takes `ts_text`, and a second one takes a span of those bytes and copies them into the header. `build_packet` wraps the whole thing in an optional string. On the read side, `read_packet` already decodes `h.timestamp_raw` and then re-encodes it into `read.ts_text` through a local URL-safe alphabet table, eight characters of six bits each. Every failure collapses: `append_packet` returns false whether the template id is above 255 or the text would not decode.

The sender side is moving to a single path that parses the timestamp text once, up front, into a numeric value, and reports a distinct error when it cannot be parsed. Once that happens, the framing code only needs the number. So I make `append_packet` take `uint64_t timestamp_raw` and write it into the header most-significant byte first, using `kPacketTsBytes` shifts. This is the same byte order the Base64 decode produced, because that decoding reads bits left to right. `read_packet` drops the `ts_text` reconstruction, and the Base64 include goes away. Callers that want text can format `header.timestamp_raw` themselves.

I could keep the span overload and have callers pack bytes, but then every caller repeats the byte split that this file already owns. Passing the integer is simpler and matches what `read_packet` hands back in `timestamp_raw`, so building and reading become symmetric. `build_packet` has no remaining reason to exist once the send path appends directly into its output buffer, so I remove it rather than port it.

For errors, `append_packet` now returns `Result<void, FrameError>` with `kTemplateIdTooLarge`, and `read_packet` returns `Result<ReadPacket, PacketError>` through `failure(...)` in place of the variant. The existing `kTooShort` check (fewer than 5 bytes) and `kIncompleteHeader` check (fewer than 4r + 12 bytes) stay as they are. The send code tests the result of `append_packet` in a boolean context, so the result type probably needs to support that. It still needs a look in `common/result.hpp`.

There are a few edge cases. The template id check comes before anything is appended, so a rejected call leaves `out` unchanged. Bits of `timestamp_raw` above the 48 the header holds are silently dropped by the shifts. Keeping the value in range is up to whoever parses the text, and I should confirm that the timestamp-text reader guarantees it. Everything that used `build_packet`, the text overload of `append_packet`, `ts_bytes_of` or `ReadPacket::ts_text` must move. The header declarations and the struct change with this, and `std::get`/`holds_alternative` uses of the old variant need rewriting.

Tests should round-trip a few timestamp values, including zero and the largest 48-bit value, through `append_packet` and `read_packet` and check that `timestamp_raw` matches. They should also check that a packet framed from a given numeric timestamp is byte-for-byte what the old text path produced for the equivalent text. A tid of 256 should yield `kTemplateIdTooLarge` with `out` untouched. Truncated inputs should yield `kTooShort` and `kIncompleteHeader` at the exact size boundaries.